Every COM-style object in the platform layer (the 3D interface and device, surfaces, palettes, clippers and media objects) carries its own reference count. Each has a near-identical AddRef/Release pair that differs only in small ways, such as MediaObject using a signed int. The swap-a-held-pointer dance (add-ref the new one, release the old one, assign) is also repeated by hand. I want one shared reference-counting behaviour, so these objects can't drift apart and future objects get it for free.

Right now Direct3D7 and Direct3DDevice7 each declare AddRef and Release plus a `uint32_t refs_ = 1`. The .cpp defines them the same way: increment, or decrement and `delete this` at zero, returning the remaining count. Surface, Palette and Clipper copy that pattern, and MediaObject does too but with an `int` counter cast to uint32_t. I'm moving all of them onto a CRTP base, RefCounted<T>, in its own header, and deleting the per-class members and definitions. CRTP rather than a virtual base lets the base delete a `T*` without adding a vtable to classes that have none.

Destructors are the edge case. Direct3DDevice7 and Surface have private destructors, and MediaObject's is protected and virtual, so the base can't delete them unless each of these classes befriends RefCounted<T>. Direct3D7, Palette and Clipper have implicit public destructors and need no friend. The initial count must stay at 1, and Release must still return what's left. Alongside the base I'm adding a ReplaceHeld helper that add-refs the new pointer before releasing the old one, so assigning an object to itself can't free it. It tolerates null on either side, and I'll use it in SetTexture, SetRenderTarget, SetPalette and SetClipper. Tests should pin down that the count starts at 1, that objects are destroyed exactly at zero, that LiveMediaObjects falls back after the last Release, and that replacing a held pointer with itself keeps it alive.